Naming of unlabelled series and the declaration of common dialog input rows are duplicated across the procedures. Four helpers name a column or sample in slightly different ways: whether the "labels in first row" switch counts, whether the reader's echoed reference counts as no name, and whether the fallback is "Var%d", "Variable #n" or nothing. Procedure files also each redefine the same row kinds and the same dependent, predictors, ranges, series and groups rows. I want one consistent way to name series and one shared set of rows, with every procedure's output names and dialogs unchanged.

Today the shared input-row file has four near-duplicate helpers. VarName returns the label when LabelsInFirstRow is set and the label is non-empty, and otherwise "Var%d" with Index + 1. NumberedSeriesName does the same but also rejects a label equal to the reader's reference text, and falls back to the "SERIES_N" text. SampleName ignores the labels switch, rejects empty or reference-equal names, and formats "Var%d" with a caller-given Number rather than an index. ReadSeriesName just maps the reference back to an empty string. Each differs on three independent axes: the fallback, whether the reference is treated as "no name", and whether the labels switch is heeded. That is why they have multiplied.

I will fold them into one SeriesName that takes the label, the 0-based index, an enum for the fallback (VarN, SeriesN or Empty), the reference, and a flag for heeding the labels switch. A label counts when it is non-empty, differs from the reference, and either LabelsInFirstRow is on or the switch is not heeded. With an empty reference and the switch heeded, VarN reproduces VarName exactly, so NamedSeries keeps its names. SeriesN does the same for NumberedSeriesName, and BeginSampleSheet and ReadSubjects switch to it. SampleName's callers need the switch off, VarN, and their Number turned into Number - 1 as the index. ReadSeriesName's callers need the switch off and the Empty fallback. I still need to check each of those callers in the other procedure files and update them. The header declarations and their defaults must match: the reference probably defaults to empty and the switch to heeded.

For the rows, I considered lifting the existing namespace-scope constants into the header as globals. But the setup tables such as kStack and kUnstack are themselves namespace-scope objects in other translation units. Copying a global from another unit during static initialisation has no guaranteed order. So I will make the rows small functions that build a TInputRowSetup each time. Only the two flag masks become inline constexpr kinds, which is safe. GroupsRow takes extra flags so unstacking can add skText. The local kColumnRow and kColumnsRow constants and the file-level kColumnsRow row go away, and their uses switch to the shared ones.

A test should pin SeriesName's cases. A label equal to the reference falls back. An empty label falls back. With the switch off, a label is kept even when LabelsInFirstRow is false. With the switch on, that label falls back instead. Index 0 gives "Var1", and the Empty fallback gives "". I also want a check that the shared rows carry kinds 0x13 and 0x17, that GroupsRow(skText) includes skText, and that the procedure setups still list the same row keys.